Our metafile check accepts a picture as playable as soon as it meets any record whose function word is 0, whatever that record's size. The platform's renderer refuses such files. The check should accept a metafile only when its closing record has the proper form, so that we refuse the same pictures the platform's loader refuses.

MetafilePlayable skips the placeable header, checks the nine-word metafile header, and then walks the records. It reads each record's 32-bit size in words. It rejects a size under 3, a size beyond the declared largest record, or a record that runs past the data. It then returns true when the function word at offset 4 is zero. That last test only looks at the function, so a four-word record with function 0 counts as the end. The renderer would not treat it that way, and a file like that should fail.

The fix is to call a record the end only when it is exactly three words and has function 0. Any other function-0 record just falls through and is skipped by its size like any other record, and the walk goes on. I'll bring the comment up to date as well. For the test, I'll widen the end record of a good metafile to four words and add two zero bytes after it. That record still fits inside the data, so the walk doesn't stop there. It moves on and runs out of bytes, and the check must then return false.